The screenshot tour assembles the app by hand. It sets the active edition, builds the menu and window, and starts the catalogue load and the installer release check itself. It also reads the delegate's window, manifest and status labels as raw members. So the pictures show a start-up that real users never see, including a "just built" state before any load begins. The tour also breaks whenever those internals are reorganised. The tour should start the app exactly the way it launches and only observe what results. The screenshot set and its numbering should match the states users can actually reach.

Right now `makeDelegate` copies the launch sequence by hand: it copies `initialEdition` into `activeEdition`, then calls `buildMainMenu` and `buildWindow`. Each scenario then adds its own steps. `load` calls `loadManifest`, the loaded scenario calls `checkInstallerVersion`, and the loading scenario calls `loadManifest` and spins 300 ms before capturing. The tour also reaches into `window`, `manifest` and `rowStatusLabels` directly. That means the pictures depend on my copy of the start-up order rather than the real one. It also means any reshaping of the delegate's fields breaks the tour. The row data is already moving to a `PluginRow` with named `checkbox` and `statusLabel` members, so `rowStatusLabels` is going away in any case.

The fix is for `makeDelegate` to call `applicationDidFinishLaunching`. As I understand it, that opens the window, starts the first load and runs the release check. From then on the tour only observes. I considered keeping the manual steps and just updating the names. That would keep the drift between the tour and real launch that caused the problem, so I'm rejecting it. For reading state I'll go through accessors: `mainWindow()`, `loadedManifest()` and `pluginRows()`. The tour stops depending on how the delegate stores these things.

There are consequences for each scenario. `load` no longer triggers a load; it only waits for the one launch already started. It waits for either the manifest or an alert, or only for an alert when a failure is expected. After that it waits for no row's status label to read "Checking…". The loading scenario points at the silent endpoint and captures directly. `capture` already spins 100 ms before grabbing, so the extra 300 ms wait goes. The release check is part of launch now, so the explicit `checkInstallerVersion` call goes too. The other scenarios probably get an empty release URL and skip the check, but that still needs a look.

The "just built" picture can't be taken any more. Launch starts loading immediately, so an unloaded, idle window is not a state users reach. I'm dropping it rather than faking it. That shifts every later name down by one, so the set becomes: 01-loading, 02-loaded, 03-load-failed, 04-one-plugin, 05-four-plugins, 06-smallest-window.

Some edge cases need care. With the refused URL, the failure alert may appear before `resizeContent` runs. That is fine for the waiting, because `load` polls for the alert rather than expecting to trigger it. The alert is sized against the earlier frame, though, so I should check it still looks right after the resize. The `frameAutosave` child is deleted after launch rather than before the load starts. A saved frame may already have been applied by then, but `resizeContent` overrides the size anyway. Deleting the child still keeps the tour's sizes from being saved for next time. Changes to the window during launch, such as the window appearing on screen, could affect `grab`, so I'll look at the first captures closely.

To check this, each scenario should reach its expected state inside the existing 35000 ms limit. The tour should return exactly the six renamed files. The loading shot should show the in-progress state rather than an empty window. The loaded shot should show the release-check outcome that launch produces, and no row in the loaded shots should be left showing "Checking…". Outside this file, `setBusy` has to iterate `PluginRow` values and use `row.checkbox`. Every other user of the old row pairs and labels probably needs the same change.